The software graphic filter and blend dispatcher takes its rectangle, destination and blend positions straight from the program, so they can be anywhere in the int range. Today, values near INT_MIN or INT_MAX overflow during clipping. That is undefined behaviour, and it can turn a rectangle that should clip to nothing into one that reaches pixels, or misplace the blend read. Extreme coordinates should either clip to nothing (return 0, change nothing) or, for a far-off blend position, read the blend graphic's edge pixels like any other out-of-range position. Tests should lock this in.

RunGraphicFilter clips in plain int. When x1 or y1 is negative it subtracts it from destX and blendX, or from destY and blendY. When destX or destY is negative it subtracts it back from x1 and blendX, or from y1 and blendY. Later it forms w + destX and w / f + destX to compare against the destination size. With x1 = INT_MIN, negating it overflows. With destX = INT_MIN the same thing happens to x1 and blendX. A blendX of INT_MAX pushed further by a negative x1 wraps to a large negative value. After wrapping, a rectangle can pass the emptiness checks and touch pixels, and the blend read can jump to the wrong edge.

My fix is to do the whole clip in long long. Once it has cut everything to the source and destination sizes, the values fit back into int. Guarding every sum with its own overflow check would be noisier and easier to get wrong. The blend position is the odd one out, because it isn't bounded by any graphic. The read clamps it to the blend graphic, so its exact value far outside doesn't matter, but later code probably adds offsets to it. So I clamp blendX and blendY to ±2^30 before narrowing, which leaves room for those sums in int. The down-scale branch works in 64 bits as well. Its product (destWidth - dx) * f is only reached when dx < destWidth, so it stays in range.

For tests, I'll add cases to the clip-to-nothing table: x1 = INT_MIN with x2 = INT_MAX, INT_MAX source corners placed at INT_MIN, and INT_MIN corners placed at INT_MAX. Each must return 0 and leave the destination untouched. In the blend placement test, I'll use blendX = INT_MAX with x1 = -2 and clear the destination row first. The two clipped columns must stay 0, and the remaining four must be the blend graphic's last pixel.